The overlay layout functions hand back bare std::vector lists of dark boxes and overlay texts, so every caller and test spells out the container itself. The display pass is moving to redraw only what changed and will keep these lists around, so they should have one shared, named list type.

Today dark_boxes builds a local std::vector<DarkBox>, and overlay_texts builds a local std::vector<OverlayText>. Each fills its list through a small lambda that skips a slot when only_when_shown is set and overlay_text for that slot is empty, then returns the list. Callers such as the test helper find take const std::vector<OverlayText>&, and the form that draws the scene probably does something similar. If the container is named at every use, changing it later means editing every signature. So I give the lists names, DarkBoxes and OverlayTextList, declared next to DarkBox and OverlayText in the presentation header. The function bodies keep working, with only their local list declarations changed to the new names.

I am choosing aliases over a new container type for now. The lambdas still add entries, and find still calls std::find_if over begin() and end(), so whatever the names stand for must support both. The test helper and any shell code that stores or compares the previous pass's lists need the new names. These are probably in the form that gains find_changes, but that still needs a check. Tests should show that behaviour does not change: the same entries come out in the same order. Hidden texts must still leave no entry, so an empty list is possible. find must still locate the plain text and the shadowed text for a slot separately.